Writing the ELF output for a program costs more than it should. Every segment carries its own heap-allocated list of section indices, although a segment's sections always come one after another. The code words are also stored into the `.text` bytes one byte at a time, even on little-endian hosts where the words' memory already has the right byte order. Large programs with many wave segments pay for both. The ELF writer should do less work here while producing byte-for-byte the same file as now, on any host.

Today each `Segment` holds a `std::vector<std::size_t> sections` of indices into `sections_`. `addCode` builds one with a single entry, `openWaveSegment` pushes the optional `.dd_` padding section into it, and the `addWaveSegment` overloads push the `.wf_` section. `layout()` walks these vectors three times. It builds `segmentOf`, it checks `seg.sections.front() == k` to find where a segment opens and align its offset with `alignCongruent`, and it takes the last non-NOBITS section to get the segment's file size. Separately, `storeWords` writes each 32-bit word as four shifted bytes.

Every path that fills a segment adds that segment's sections to `sections_` right away, with nothing else added in between. So the vector always holds a run of consecutive indices, and a per-segment allocation is wasted. I will replace it with `firstSection` and `sectionCount`, and add one helper, `addToSegment`. It calls `addSection`, records the first index if the count is zero, and bumps the count. The helper keeps the run in one place, so that no caller has to set the two fields by hand and let them drift out of step. The other route would be to pass the segment index into `addSection`, but that tangles sections that belong to no segment with those that do. A header comment on `Segment` will state the invariant that a segment's sections are one run, so anyone adding a new path knows they must not put an unrelated section in the middle.

In `layout()`, `segmentOf` becomes a `std::fill_n` over the run. The opening test becomes `seg.firstSection == k`. The file-size loop runs `k` from `firstSection` to `firstSection + sectionCount`. An empty segment now has `firstSection` 0, which matches section 0 by value. This is harmless because the opening test runs only for a `k` whose `segmentOf` entry is that segment, and an empty run claims nothing. In practice each segment gets at least one section anyway, since `openWaveSegment` with zero padding is always followed by adding the wave section. The reference that `openWaveSegment` returns stays valid across `addToSegment`, because that call only grows `sections_`, not `segments_`. With the vector gone, `Segment` is trivially copyable. The `std::move` when pushing the local NOBITS segment and the empty `{}` initialiser both drop. `addCode` now builds its segment locally, adds the text section to it, then pushes it.

For `storeWords` I'll use `<bit>` and `if constexpr (std::endian::native == std::endian::little)` to do one `memcpy` of `4 * words.size()` bytes. The byte loop stays for other hosts, so the output is the same little-endian bytes either way. I guard the copy with `!words.empty()`, because `data()` of an empty vector may be null, and passing null to `memcpy` is not allowed even with a length of zero. The `.text` buffer is already sized to `4 * words.size()`, so the copy stays in bounds.

The header needs the two new fields in place of the vector, plus the `addToSegment` declaration. I should still look over the rest of the project for any other reader of `Segment::sections`, since anything that touched it would stop compiling, which is at least loud.

A test should pin down that output is unchanged. It should write ELFs that mix code, plain data sections, wave segments with and without padding, NOBITS waves and filled waves, then compare them with files from the current writer. It should check program header offsets, file sizes and memory sizes, and that `.text` holds the words little-endian. It should include an empty code vector, and a section added with no segment lying between two segments.